The cached free-list block on each handle is tracked today by two loose fields: a block number where 0 means nothing is cached, and a separate dirty byte. Nothing stops "dirty but nothing cached" or a stale block number that outlives the data. The cache should instead have one explicit load state: not loaded, loaded and clean, or loaded and changed. It should also keep the used length of the head node. Error recovery and refresh after a change can then reason about a single value, and the tests can check that value directly.

FreeList now holds a block pointer, a blockNumber (0 means none cached) and a dirty flag. dropFreeListBlock clears both fields. With dirtyOnly it returns early when dirty is 0. The raise tests set blockNumber and dirty by hand and then check the numbers. In the changing-call failure case, index 7/dirty becomes 0/0 while the clean data block 9 is kept. In the reading-call failure case, index block 7 is still there afterwards. Two fields leave room for combinations that mean nothing, and the tests end up checking block numbers when what matters is whether the head node is loaded and whether it needs writing.

I am replacing them with a uint8_t state over three enum values: unloaded, clean and dirty. I am also renaming block to buffer, because it always holds the head node of the chain, and adding a used length for that node while it is loaded. I could keep blockNumber and derive "loaded" from it being non-zero, but that still leaves dirty separate. The head is already mirrored from the dictionary, so a stored block number adds nothing. dropFreeListBlock becomes "return unless state is dirty when dirtyOnly; set unloaded". Dropping only the state leaves the buffer allocated for reuse, and closeHandle still frees it under its new name.

The tests should pin down the following. After a changing call fails, a dirty index list goes to unloaded while a clean data list stays clean, changeCount is re-read to 1, spaceTableStale is set, and the status is "2222". After a reading call fails, dirty stays dirty and the status is "1046". The refresh test in the call-entry suite needs the same rewrite. Other users of blockNumber and dirty across the allocator probably need reworking too, and I still have to check them.